When every place under the connection cap is taken by clients trickling request bodies, the service makes room for a new client by dropping the slowest body. It does this even when `--limit min-body-rate 0` turns the minimum body rate off, so someone who disabled that limit still has slow uploads cut off.

The eviction should depend on the rate limit. With a minimum rate set, a body still running below it after its first second may be dropped to make room, and the other bodies finish normally. With the rate turned off, no body counts as too slow. The new client is refused: its connection is closed without an answer, the log says it "is refused", and every body already in progress is read to its end.

Today the test for this case starts the service with max-connections 6, body 60000 and min-body-rate 0. It opens six clients that each ask for a 100000-byte body on /echo and get the interim 100. Each sends a growing prefix, 1 + 1000·i bytes, so the first is the slowest. The test then expects three newcomers asking for /hello to be served, the first trickler to be closed, and "request body arrived slowest" in the log. So it treats eviction of the slowest body as something that happens with the rate switched off. That is the behaviour I want to stop. A rate of 0 means the operator asked for no rate judgement at all, so picking a victim by rate contradicts that setting.

The server side has to change too: the choice of an eviction victim at the cap has to respect min-body-rate. I still need to find where the slowest connection is picked and where the rate is checked. That code probably only gives up a place when a candidate body averages below the configured minimum, and never when the minimum is 0. When no candidate qualifies, the service should fall back to refusing the incoming connection. It closes the connection unanswered and logs something containing "is refused". It could answer with an error status instead, but the test pins a silent close: wait_closed and an empty pending() on the newcomer.

There is a timing edge. A body that has just started has no meaningful average, so it should only be judged once it has had its first second. In the test I sleep 1500 ms after the six bodies start before sending newcomers. By then the largest prefix, 5001 bytes, averages under 5 KB/s, half of the 10000 asked for, so every trickler is clearly below the rate and the slowest is well defined. Without that wait, eviction could happen unevenly or not at all.

I turn the test into two cases sharing one body: "below the minimum rate" with 10000 and room expected, and "rate turned off" with 0 and refusal expected. Each case gets its own log file named after its rate so the two service logs don't collide. Every assertion carries the case name. I keep the bytes sent to each trickler in a vector so I can later send exactly 100000 minus that amount.

The important new check is what happens to the bodies that keep their places. In the room case, trickler 0 must be closed and the log must say "request body arrived slowest". Tricklers 1 to 5 then send the rest of their bodies and must get back all 100000 bytes of 'x'. In the refused case, all six must complete the same way after three newcomers were closed unanswered. This shows that eviction drops only one connection per needed place, and that refusal leaves existing work alone. With three newcomers in the room case, the first trickler goes first. I assert on it and also on tricklers 1 to 5, which must all complete, so none of the others may be dropped for the later newcomers.

I should confirm that min-body-rate 10000 doesn't drop the slow bodies on its own before the newcomers arrive. If the service enforces the minimum rate independently, the remaining tricklers could be closed during the sleep, and the final loop would fail. I need to check how the rate limit acts outside the cap and adjust the numbers if it closes them. Body 60000 stays as the silence limit, so trickling alone never trips it.